The date fields in the order dialog, the VAT invoice's "от" payment date, and the report period pickers do not accept dates the way people type or paste them. Typing "1.3.2024", using the numeric pad's comma, or pasting "2024-03-01" should give that date. The printed invoice and the report period must then carry the date the user typed.

Today each of these places builds a plain QDateEdit and gives it the "dd.MM.yyyy" display format and a calendar popup. A QDateEdit only takes input that fits its section mask. Short forms like "1.3.2024", a "," from the Russian numeric pad, "/" as the separator, or a pasted ISO date probably get rejected or mangled. I want one control that wraps this, DateBox, probably a QDateEdit subclass. It would own the display format and popup and parse free text through the new typedDate helper, which trims blanks and accepts ISO or d.M.yyyy with ".", "," or "/". Each construction site then becomes a single `new DateBox(...)`. The alternative, a validator patched onto every QDateEdit, would be repeated at each site and easy to miss.

In this file, Print_Sh_fact creates paymentDate_ as a DateBox and drops the QDateEdit include. The header's forward declaration and member change to match. datePicker in the report dialog parts and OrderDialog's dtPicker1_ change the same way. Tests still find the widget with child<QDateEdit>, so DateBox has to stay a QDateEdit. One test types "05.11.2026" into "#к_док_дата" and checks the data file. Another types "1.3.2024" and "05.11.2026" into the report period and checks the page's period line.